Copying a recordset is fragile today. Only the object that allocated the statement owns it. Copies are views holding the same raw statement handle, buffers, define handles and locators. When the owner closes or is destroyed, every copy is left pointing at freed handles, and nothing tells a copy that its statement is gone. Copies should instead share one statement, and it should stay alive as long as any of them holds it. The test-side access helper must keep exposing each recordset's per-column tables, locators, statement and open state, and should also report how many recordsets share a statement.

The test access class reads the recordset's private members directly. Columns takes the size of m_buffers and returns size_t(-1) unless m_indicators, m_defines, m_types, m_sizes and m_scales all agree with it. Buffer, Define, Indicator, Type, Size and Scale index those vectors. Lob returns m_hLob, ExtraLobs counts the non-null entries of m_lobs, Opened returns the BOOL m_bOpened, and Stmt returns m_hStmt. All of this mirrors the owner-and-view model, where each copy carries its own copies of the handles and an m_bOwner flag decides who frees them. That model is the cause of the dangling copies: a view cannot know that the owner's CloseRecordset has already freed what it still points at.

The recordset now holds a single std::shared_ptr to a kestrel::StatementState, m_pShared. That state carries the session, the statement, buffers, indicators, defines, types, sizes, scales, the lob and the extra lobs. The last holder to go closes the statement. So the helper has to read through m_pShared, and it needs the header that defines the state, because the recordset header only forward-declares it. I could have kept per-object flags and added a separate counter, but the header comment already promises reference-counted sharing. The count the shared pointer keeps is exactly the holder count a test wants, so Holders returns m_pShared.use_count(), which is 0 for a recordset without a statement.

A recordset never opened, or one whose InitRecordset was given no connected connection, now has a null m_pShared. Columns returns 0, Lob and Stmt return nullptr, and ExtraLobs returns 0 in that case instead of dereferencing. The per-column indexers still dereference unconditionally. Tests should call them only once Columns reports columns, just as they index in range today. The agreement check between the six tables stays, now applied to the shared state's vectors. Opened switches to bool and asks HasStatement(), so it reflects whether the shared state is still usable rather than a stale flag. Scratch keeps reading m_strBuffer, which stays per object and is still copied on assignment.

Tests should pin down several things. A copy raises Holders to 2 and reports the same Stmt and Buffer pointers as the original. Destroying one holder leaves the other Opened with the statement intact. CloseRecordset on any holder makes every holder answer as never opened. Self-assignment and assigning from a holder of the same statement never close it. InitRecordset on a shared holder drops Holders on the other back to 1.